During a long timesheet export the window keeps repainting, and the month picker, the other buttons and the export button itself stay clickable. A user can re-run the query, rebuild the month or start a second export while the first is still writing. These controls should stay locked until the export finishes. The same applies to the hours export and the grouped sheet export.

Right now Button2Click in TForm27 disables only DBGrid, runs Timesheets::exportSheet and then enables it again by hand. Picker, Button2, Button3 and Button5 stay live while the export repaints the window. If exportSheet throws, the grid is never re-enabled. GroupedSheetWindow already solves this with a local struct whose destructor re-enables a list of widgets. TForm19's hours export does no locking at all. I'd rather not copy that struct into two more forms. Instead I'll pull it out into a small scoped guard, HeldControls, that takes a widget list, disables the widgets on construction and re-enables them on destruction, and then use it in all three handlers.

Each form needs its own list: the picker, the export button and any button that re-runs the query or rebuilds the month. The exact role of Button3, Button5 and Button6 probably still needs a check. One thing the guard doesn't handle is a widget that was already disabled before the export. After the export it comes back enabled, the same as the old code, so that behaviour is worth a look. A test should check that the listed widgets are disabled while the export callback runs, and that they are enabled again afterwards, including when the export throws.